The image window's host interface has no way to select a memo's row in the memo window when its label is clicked. The memo-window visibility query is also named differently from the memo form's other calls. Add memo-row selection and group both memo-window queries together, keeping the picture's focus behaviour unchanged.

On mouse move, CADImageMouseMove snaps the cursor to the grid. It then gives PanelMainCilent the keyboard focus unless Host_.IsMemoWindowVisible() reports the memo window as shown. For now TMainForm's implementation always returns false, with the note that the memo window comes with the memos. The host interface has no call for selecting a memo's row. Clicking a memo label in the picture therefore cannot highlight that memo in the list. I am adding SelectGDSMemoRow(int memoIndex) next to MakeGDSMemoList and UpdateBlinkTimer. I am also moving the visibility query into that memo block as IsGDSMemoFormVisible, so all the memo-form calls sit together and share a name.

Renaming the query instead of keeping both names means every implementer has to change. The mouse-move call here, the interface, TMainForm and the test host all need updating. TMainForm's old always-false body goes away, and where its replacement and the new select call will live still needs a look. The test host records the selected row in SelectedMemoRow, starting at -1, and reports the form as hidden. A test should confirm that the picture still takes focus while the form is hidden, and that a label click passes the correct memo index through.